Every table module spells out its column table field by field: one entry per SELECT column, in the SELECT's order. Each module also repeats a size check and a check that the SELECT list matches the row. Row layouts repeat the same leading member-activity fields and the same coupling-facility structure-naming fields. This is tedious, and the copies can drift from the SELECT list. Modules should get their column table from the SELECT text and the row's attribute list. It should still be checked at compile time for count and order, and the shared field groups should be written once.

Today each module writes kColumns as a hand-kept array of VXR_FIELD entries, then asserts its size and calls vxr::selectMatches against kSelect. The header already has the pieces to do better. There is the VXR_ROW_ATTRIBUTE X-macro, which makes a ColumnField from a name, offset, width and FieldType. There is columnsOf, which builds a std::array of N columns from a SELECT string and a row's attributes. And selectColumnCount presumably gives N. So the hand-written arrays only duplicate what the SELECT text and the attribute list already say.

I will add one macro, VXR_SELECT_COLUMNS(variable, select, rowAttributes, count). It declares the constexpr table through columnsOf with selectColumnCount(select), and keeps the two checks as static_asserts: the size equals the stated count, and selectMatches still holds. Keeping the explicit count matters. Otherwise an added or dropped SELECT column would quietly change the table, when it should fail to build in the module that owns it. The macro has to sit outside namespace vxr and fully qualify everything, since modules use it at namespace scope. For the repeated row prefixes I will add two X-macros that take X and T. VXR_MEMBER_ROW_START covers ORIGINNODE, TIMESTAMP, IDNAME, DSGROUP, RX4ID and SYSID. VXR_STRUCTURE_ROW_FIELDS covers STRUCTN, DSGROUP, TIMESTAMP, STRUCTST, STRUCTT and IDNAME. Row headers can then expand them with VXR_ROW_ATTRIBUTE.

The modules then need per-row attribute lists such as kGbppRowAttributes and kGgvsRowAttributes. Those headers still need a look, and the kind and width of each field must match the row structs exactly. A compile-time check should confirm that a SELECT with a wrong column order or count fails to build. Ideally a test should also compare the generated offsets and widths with the old VXR_FIELD entries for one module.